The package checker can disagree with the client. It counts how many questions the selection rules draw with its own rule code and its own way of reading "\\file:" question texts, so a package can pass the check and still draw a different number of questions when the client assembles it. A file name with a drive letter is skipped as "cannot be checked", and ".." names that climb out of the test data folder are not flagged. A networked test with no roster, or with an empty one, passes even though no student can log in. All of these should be reported. Rule errors should give the rule line and the reason.

Today `checkSelection` gets its rules from `effectiveRules` and counts with the pack tool's own `countSelection` over the `QuestionSource` list. For a "\\file:" text it calls `fileText`, which opens the named file under the media folder and decodes it with `fromAnsi`. That is a second implementation of what the client does, and it can drift in how rules are parsed, in how presets expand, and in what a text resolves to when its file is missing. I would rather call the assembly library's `countSelection` and `presetRulesFor` directly, so the check and the client share one rule engine. The tool's own selection code and its `PackSelection` test then go away. Whether anything else still uses `pack/selection.h` needs a look before I delete it.

The assembly library works on question records as the package stores them, not on source structs. So I encode each question with `encodeQuestion`, numbered from 1, and collect the results. If any question fails to encode, I skip the selection check entirely. The text checks already say why that question is bad, and counting a partial pool would only give a misleading number, so the encoding findings go into a throwaway list. `presetRulesFor` also receives the record count next to `questionCount`, probably because a preset like "ALL" depends on the pool size. Custom rules pass through unchanged when `customRulesSwitch` is "1". A null result still means an unknown preset.

For question texts I pass a resolver that reads them the way the client does, using `data::resolveTextReference` against the media folder. A "\\file:" reference must never reach beyond the package, though. When the media folder is empty, or the name points outside, the resolver yields `data::QuestionTextFileNotFound`, which is what the client would show for a file it cannot find. Texts without a reference probably pass through `resolveTextReference` unchanged, but that is worth confirming.

For file references in general, `exists` currently returns true for any name with a drive letter. That hides absolute paths that will not exist on another machine. I replace that shortcut with a check of its own. A name points outside when `isAbsolutePackagePath` says so, or when, after turning backslashes into slashes and splitting on them, a ".." takes the depth below zero. Empty parts and "." are ignored, so "a/../b" and "./x" stay inside. Question references and runtime script references both go through one `referenceProblem`, which reports "points outside the package" first and otherwise "is missing". The existing message text is kept for the missing case.

For networked tests, the reader leaves `s_.roster` empty when there is no student.dat. I report that case and the case of a roster that has no entries, both with the reason that no student can log in, alongside the existing check for fewer than 2 questions. The assembly error is now a structured value instead of a string, so the message names the rule line number, the line text and the reason.

Tests should pin down the following. A drive letter, a leading separator and an escaping ".." are each reported as outside, while an inner ".." is accepted. Both roster messages appear for networked tests. A "\\file:" text that points outside, or one checked with no media folder, counts as not found rather than being read. A bad rule line produces the line-numbered message. The selection count matches what the assembly library gives for the same records.